When the importer writes SolucioHorari.xml, it first builds the whole timetable document in memory and saves it only at the end. Memory use therefore grows with the number of sessions in SOLUC. Each build also leaves the exact bytes to its own XML backend. I want the file written session by session as SOLUC is read. Its bytes must match what the native build produces today for any value, so nothing GestIB reads changes. If any check fails partway, the existing SolucioHorari.xml must be left untouched.

Today `RunImport` creates an `access::XmlDocument` with a HORARI root and a SESSIONS child before it opens the tables. It then walks SOLUC and appends one SESSIO element per record with a non-zero day, setting the eight looked-up attributes and then `activitat`. After the walk it closes the tables, adds the empty-SOLUC warning, and runs the check that fails with BadInput when every session lacks a slot. Only then does it call `doc->Save`. The whole tree sits in memory until the end, and the bytes on disk are whatever the backend of each build decides about declaration, indentation and escaping.

The fix is to write the document as it is made. I'll use a small writer that appends to a buffer and hands it to an `access::WritableFile` every 64 KiB. Its Begin emits the UTF-8 declaration and opens HORARI and SESSIONS. Its Session takes name/value pairs in order, and Finish closes both elements. The writer has to reproduce the native backend's output exactly. Control characters below 32, other than tab, newline and carriage return, become '?'. Values go from Windows-1252 to UTF-8. The characters <, >, & and " are escaped, and tab, LF and CR are written as numeric references. There is no indentation. A timetable without sessions must still come out as `<SESSIONS/>`, so SESSIONS stays open without its '>' until the first session arrives.

I could keep the XmlDocument and only change how it is saved, but that keeps the memory growth and the per-build difference in bytes. Streaming straight into the final path would fix the memory, but a BadInput found after the walk would then leave a half-written file behind. The "nothing written" wording those errors carry would become false. So the walk goes inside an `access::ReplaceFileContents` callback, which writes under a name of its own and takes SolucioHorari.xml's place only when the callback returns OK. Everything that can still fail has to move into that callback: the SOLUC walk, `CloseAll`, the empty-SOLUC warning, the all-slots-missing BadInput and the slots-not-found warning. The callback ends with `out.Finish()`, and any non-OK status from it is returned as is, since its message already names the file.

A few details need care. The attribute array becomes pairs of name and `std::string_view`, with an empty view for anything unresolved. `activitat` joins the array as the ninth entry, so the order stays placa, curs, grup, dia, hora, durada, aula, materia, activitat. The views point into the lookup vectors and the per-record scratch strings. That is fine because Session copies them into the buffer before the next record is read. The early `return *status` for a field read error now returns from the lambda, and that status becomes the result of the replace, which is what I want. The summary counters are still updated during the walk, so a failure leaves them partly filled, as before.

Nothing else in `RunImport` should need touching. The output lock is still taken first, and the lookups built before the walk are unchanged. The flush-warning logic after the save keeps its meaning, because the document is complete under its name once the replace returns. The includes swap the XML document header for the writer's.

Tests should pin the bytes down. One test checks the exact output for zero sessions and for values full of markup, control characters and high Windows-1252 bytes. On non-Windows builds, another compares the stream byte for byte with what the XmlDocument backend saves for random values over a nasty alphabet, at zero, one and many sessions. A further test worth adding checks that a run ending in BadInput leaves a pre-existing SolucioHorari.xml unchanged.